The tool that waits for the first paint of the puzzle and the side panel, then exits, is watching the wrong widgets. The panes now paint on an inner canvas rather than on their outer widget, so the paint events are probably never seen and the run never ends. It should again notice each pane's first real paint and exit.

FirstPaintExit installs its event filter on WidgetOf(&pane) for the quote and frequency panes. In eventFilter, it treats a paint as the puzzle's when the watched object equals the quote pane's widget and the layout already has lines. The Qt window now puts an inner client widget behind the outer one; the tests treat the outer widget's focusProxy() as the place that takes keys and clicks. Paint events land on that inner widget, so a filter on the outer one misses them.

I could reach the inner widget through focusProxy(), as the tests do. But that ties painting to a focus setting, which is fragile. The peer knows its own canvas, so I will ask QtPeer for ClientWidget() in a small helper. I will use that helper both when installing the filter and in the comparison, so the two cannot drift apart. The dynamic_cast to a reference throws if the peer is not a QtPeer. That is acceptable here, because this code only runs on the Qt platform. I will include qtwindow.h in place of qtconvert.h, since WidgetOf is no longer needed. The check for the panel being shown stays as it is. To verify, run the tool and confirm it exits once both panes have painted, and only after the puzzle's text is laid out.